When a stored reset delay has more digits than the Advanced tab's reset-delay field accepts, for example 1234567890, the options sheet shows it cut short. Pressing OK without touching the field then saves that shortened number in place of the real one. Opening the sheet and confirming it should never quietly change a setting. A stored delay of any length should appear in full and come back unchanged after an untouched OK.

Today `BuildAdvanced` creates `resetDelay_` through `Edit(9, "resetDelay")`, which probably sets a maximum length of nine characters. `Fill` then calls `setText(QString::number(r.ResetDelay))`. A QLineEdit truncates text longer than its max length, so a ten-digit value from the store loses its last digit. The sheet later reads the field back and saves 123456789 instead of 1234567890. The nine-character limit suits typing, but it wrongly applies to values already stored.

I'll keep the nine-digit limit for normal entry and name it `kDelayDigits` so the two places that use it agree. In `Fill`, before setting the text, I raise the max length to the larger of that limit and the length of the formatted value. I prefer this to simply lifting the limit in `BuildAdvanced`, because it keeps the narrow input for new values and widens only when the stored data needs it. A negative stored value has a leading minus sign, which the size calculation counts. The validator still accepts only digits for new typing. The fixed width stays sized for nine zeros, so a longer value may scroll but it is not lost. How `kDelayLimitMs` and the save path treat such values needs a look, but the test case's expectations suggest it is kept as is. The test should write 1234567890 to the profile, check that the edit shows all ten digits, press OK, and check that the record still holds 1234567890.